When the custom action store fails to rewrite its file, `add` returns false but still keeps the new pair in memory, and it goes to disk with some later rewrite. The caller is told the change failed while the store behaves as if it worked. A call that reports failure should change nothing, in memory or on disk, the same as `remove` already does.

Today `add` puts the pair into `entries_` before it calls `saveLocked`. If the rewrite fails, the pair stays, and the header comment even says it will go out with the next rewrite. `remove` gets a rollback by extracting the node and putting it back when the write fails. So the two methods handle failure in different ways. The manager is moving to a rule that a reported failure leaves memory and disk unchanged, and `add` breaks that rule. I want both methods to work on a copy of the map, write the copy, and swap it into `entries_` only after the write succeeds.

A single `write(const Entries&)` that takes the map to write, in place of `saveLocked` reading the member, makes this easy. A copy per change costs little for a small table. A key that is already present still returns true with no write. The public `save()` and `filePath()` no longer have a use, so I drop them, but I still need to check whether any caller uses them. Tests should check that `add` and `remove` leave `find` unchanged when the write fails, and that a later successful write does not carry the rejected pair.